The warning thresholds' default values (cache pressure enabled, warning and critical levels, throughput enabled, warning and critical levels) are written out in several places. The dashboard view model has its own copies as literal initializers, and the settings model and the thresholds structure have others. These copies can drift apart, so the dashboard may start with different defaults than the settings window or the stored configuration. The dashboard should take its threshold defaults and state from the one shared definition, so every place agrees.

Right now DashboardViewModel keeps six separate members: pressureEnabled_, pressureWarning_, pressureCritical_, throughputEnabled_, throughputWarning_ and throughputCritical_. Each one has its own literal default: true, 60, 100, true, 0.6 and 0.9. WarningThresholds already groups exactly these six fields. It is also being changed so that its defaults come from the config keys' own defaults. Keeping the view model's literals would leave a second source of truth that nothing checks.

My plan is to replace the six members with a single WarningThresholds thresholds_ member. The public getters keep their names and return types, and simply read through to the matching field. The setters in the source file have to follow: each one still calls assign with the same changed signal, but now targets thresholds_.pressureEnabled and the other fields. Because the property names, signals and setter signatures stay the same, QML bindings and callers should not notice. I considered having the view model read the config keys directly, but reusing the struct is simpler, and it also allows the whole set to be assigned at once later. The header will need WarningThresholds visible; I still need to check whether it is already included there or needs adding.

A test should check two things. First, a freshly built DashboardViewModel reports the same six values as a default WarningThresholds. Second, each setter still emits its own changed signal, and emits nothing when the value is unchanged. That confirms the per-field assign behaviour survives the move into the struct.